The user-facing text in the main window is hard-coded English. This covers the window title prefix "Dorvane - " and the notice that installing and removing are not available yet. Translators cannot reach it, so a localized build still shows English here. It should be translatable like the rest of the program.

Right now TForm1::updateTitleHints builds the window title from a QStringLiteral prefix "Dorvane - " plus m_hotKeys.TitleHint(). handleCommandLine shows a QStringLiteral message, "Installing and removing are not available yet.", when an install or remove action is requested. Literals like these never pass through Qt's translation lookup, so lupdate can't extract them and no loaded translator can replace them. Both sit inside TForm1 members, so the natural fix is tr(), which uses TForm1 as the context. Code outside any QObject class would need QCoreApplication::translate with an explicit context, but that isn't needed here.

This is part of a wider sweep. The bookmark, rename, pending-operation and listing notices move to tr() the same way. Free functions move to QCoreApplication::translate, or to a class's static tr where one fits. The "Dorvane - " prefix keeps its trailing separator inside the translatable string. A translator could in principle change how it joins to the hint, so a single "%1" argument might be cleaner. I'll keep the concatenation for now. A test should check that the title and the message still read the same with no translator loaded, and that the source strings appear in the extracted .ts file under the TForm1 context.